The level record's byte layout is read and written by hand in several places: the level editor's save, load and clear, the game's level set-up, the fuzz harness and the preview tool. Each one has its own offsets, its own terminator checks and its own idea of how far a list may run. The editor also has a subtle ordering rule so that five balls with no platforms still end correctly. These copies can drift apart and disagree about the same file. One shared understanding of the record is wanted, with the editor's save, load and clear behaving exactly as they do now.

Today the editor works on LevelRecord directly. SaveEditedLevel copies BoardGrid into TerrainByte, writes platform triples from PlatformListByte, then ball pairs from BallListByte, and ends each list with ListEnd. It writes platforms first on purpose: with five balls and no platforms, the ball list's terminator is the same byte as the platform list's terminator. LoadEditedLevel walks the same areas with a local SignedByte helper. It stops at ListEnd and never reads more than MaxBallsInRecord pairs or MaxPlatformsInRecord triples. ClearEditedLevel memsets the bytes from PlayerStartByte through 223 to ListEnd.

The problem is that the play-side set-up, the fuzz harness and the preview tool each keep a copy of the same rules, and the bounds already differ a little. The set-up checks `at + 2 < LevelRecordSize`. The preview stops at `3 * MaxPlatformsInRecord` and skips types above 8. The editor skips types outside PlatformTypes. I want a single decoder and encoder for the record, working on a structured layout: terrain, start column and row, and counted ball and platform arrays of signed bytes. Every one of these callers then uses it. I'm putting this in a shared board-level module, not an editor helper, because the set-up, the fuzz harness and the preview tool all need it as well.

For the editor, saving becomes one pass over the grid that fills the layout. Terrain comes from BoardGrid. Platforms are recorded as the code minus EditorPlatformFirst, and balls as column and row. The Player start still comes from PlayerBob's position divided by CellPixels. The record is then encoded into LevelRecord and SaveLevelFile runs as before. The refusal check earlier in the function should already keep the counts in range. Still, I'll cap platforms at MaxPlatformsInRecord and balls at MaxBallsInRecord when filling the arrays, so the fixed arrays can never overflow. The encoder has to keep the platforms-before-balls ordering, or at least produce the same bytes, so that the five-ball case still terminates at the shared byte. The static_assert that nine platforms and their terminator fit the record belongs with the encoder now, so I'm dropping it from the editor.

Loading decodes LevelRecord and copies terrain into BoardGrid. It marks the Player first, so that a ball or platform on his cell takes it over, then the balls, then the platforms. A platform type outside 0..PlatformTypes still leaves the cell alone, and MarkLoadedCell still drops off-board coordinates. Cells the file doesn't name keep their objects, as now. Clearing calls a shared routine that must cover exactly the range the memset covered. After that, ClearFirstByte, ClearLastByte and SignedByte can go from this file.

Elsewhere, the set-up reads platforms and balls from the decoded layout. Its ball static_assert becomes MaxBallsInRecord <= BallSlots. The fuzz LevelBytes builds its record through the encoder. CheckSavedLists asserts on decoded counts, and it needs the decoder to report whether the platform list was cut short or left unended. The preview draws from the layout. The level-record header also has to be included in each of these files.

A test should round-trip layouts through the encoder and decoder. The key cases are five balls with no platforms, the full nine platforms, and four balls with platforms. It should also check that clearing sets PlayerStartByte through byte 223 and nothing else. The editor's saved records should still pass CheckSavedLists: every ball and platform on the board, every type known, and no platforms alongside a full set of balls. A codec fuzz body that decodes arbitrary bytes and re-encodes them would catch any disagreement between the two directions.